The "Mail support" and "Home" items in the plugin's contact menu do nothing on this platform. ICLaunchURL records the request and reports success, so no browser or mail client ever opens, and the menu never shows the error boxes it has for a failed open. Web and mail addresses should reach the desktop's usual opener, with a way to choose a different one. A failure should come back to the caller so the user is told.

Today the header says Launch Services and Internet Config calls are recorded and never performed. ICLaunchURL appends a record and answers noErr whenever its instance, data and length are valid, so OpenURL and ExecuteMail cannot fail and the contact menu's "could not open" messages never appear. I want ICLaunchURL to keep recording exactly as it does now, then hand the selected text to an opener program. The default is xdg-open, and a variable named in the header can override it so tests can use a recording script or "true". LSOpenFSRef stays recorded only. The opener gets started directly with the address as its only argument, not through a shell, so characters like $( or & stay literal text. The selection bounds need clamping to the data length, and start must not pass end. An address that is empty or contains a NUL gets paramErr.

The status mapping needs writing into the header. A failed spawn is fnfErr. A nonzero or abnormal exit is ioErr. Exit 0 is noErr, and so is an opener still running after a fixed wait, since some openers run the program themselves. That wait also goes in the header. A still-running child has to be reaped later so it leaves no zombie. OpenURL and ExecuteMail then return bool. The shared test home sets the opener to "true" so tests never reach a real browser. A test should check that the script receives one argument verbatim, and that a failing or missing opener brings up the info or error box.